The tree-list gallery test fills a queue-style list and a grid-style list, then saves their picture to gallery/treelist.png for someone to look at. Beyond opening the saved PNG and checking its width, it checks nothing about what the picture shows. A broken row stripe, a missing selection highlight or a trimmed mark drawn on the wrong rows would go unnoticed unless a person happened to look. I want the test to check the saved picture for what the queue list must show, so that drawing regressions fail the build instead of relying on eyes.

Right now SavesAFilledControl writes the PNG, reads it back as a wxImage, asserts that it loads and that it is 750 wide, and stops there. The picture is there to be looked at, but nothing checks its content. Since the image has already been read back, I can sample pixels in it and compare them with what the queue list is meant to draw.

To find a row in image coordinates I take the queue's main window position as the offset and add the row's bounding rect from GetBoundingRect, using its vertical middle. I sample at x = 464, right of the last column where no text can change the colour. At that x, rows 0 and 4 should be the stripe colour (237, 243, 254), row 3 the main window's plain background, and the selected row 2 the highlight. The highlight can be the focused or the unfocused colour depending on focus under the display the test runs on, so I accept either wxSYS_COLOUR_HIGHLIGHT or wxSYS_COLOUR_BTNSHADOW. If it fails, I print the actual colour as HTML so it can be diagnosed. That needs wx/settings.h. Row 1 sits unstriped between rows 0 and 2 and is not the selected row, and the x = 464 samples never look at it.

Next, the trimmed mark. I check at x = 6 that row 1 shows the orange (255, 140, 0), and that rows 0, 2, 3 and 4 do not. That pins the mark to its own row only, not just to its presence somewhere. All comparisons use SameColour with zero tolerance, because the PNG is lossless. The header comment should also say the test now checks the picture, not only saves it.